Unattended command-line runs of the updater cannot tell a scheduler how they ended. An applied series, a series with nothing newer than its counter, a package that failed, and a run refused over bad parameters or a caller that stayed open all look alike. Each should be told apart so the exit code means something. Two other faults get in the way. When an unexpected error ends a package, its report is not marked as failed. An empty target-folder parameter quietly means the current folder. "Nothing newer" should also be kept apart from real refusals.

Today RunCommandLine reports every problem the same way. The local fail lambda shows the message and sets failed, and the later checks call ui_.ShowError and return true. The caller gets true in all cases, so it cannot tell why a run stopped. ApplyUpdateFile keeps its own ErrorOccurred, but only from what the inner run recorded. An exception that reaches the outer catch (...) is only stored in other. ErrorOccurred stays false, nothing goes into the log, and SaveLogFile names the report ".log" instead of ".err". A package that died on, say, a stream read error therefore looks like a clean one on disk.

I want the program to remember how it ended: done, nothing to do, a package failed, or refused. I'll keep that as a public Outcome member next to ErrorOccurred, the way the program already exposes its state, so the front end can map it to an exit code. The bool return stays as it is, because it already means "fewer than two parameters, nothing done". In the outer catch I set ErrorOccurred. I rethrow the stored exception only to read what() from a std::exception, falling back to SUnexpectedError, and log it with SUpdatesNotApplied so the .err file says why. Once the package is finished, any ErrorOccurred turns the outcome into PackageFailed. That covers both errors the run recorded and these escaped ones.

Every refusal sets Refused. That means fail itself, plus each early return: the caller not closing, a mask that matches nothing, the internal "not in stringlist" case, and a gap in the row of files. "No newer .Upd-file" is different. It is the normal state of a series that is up to date, so a scheduler should not see it as an error. It still has to show its message and stop the run, though. I replace the fail call with a flag and handle it after the series block. There I show the same message and set failed, and I set NothingToDo only if nothing earlier already refused. The EXE check runs afterwards and calls fail, so a missing program still wins with Refused. The messages keep their order, because nothing that can report sits between the old call and the new spot. The "series start missing" case with number 1 stays a real failure.

The empty target folder is a separate bug. An empty param(2) was checked as ".", so the updater would quietly work in whatever folder it was started from. I treat empty as no folder at all and fail with the existing "TargetDir ... does not exist." message, which then reads with an empty path.

Two smaller things belong with this. The UI interface gets a BeginPackage hook with an empty default. A console front end can then name each package as it starts, and the windowed one need not change. SaveLogFile should write through DefaultFileLayer().WriteWholeFile instead of its own TFileStream. Then the report goes through the same file layer as the rest of the update, with its BeforeChange hook and its EFCreateError/EWriteError messages.

Tests should check the outcome for each refusal case. "No newer file" and "first of the series missing" should give NothingToDo, while no newer file plus a missing EXE should give Refused, with both messages in order. An empty target should give the error with the empty path. In the numbered series, a failing package should give PackageFailed and a clean run Done. A package too short for its checksum should leave a .err file that starts with "Updates not applied."